The pprof exporter writes its profile as plain, uncompressed protobuf. Tools that read pprof profiles normally expect a gzip-compressed file. Deep-recursion profiles also get very large, because every sample repeats a location id for each frame of its stack. I want the exporter to write gzip-compressed output, streamed as it goes, while keeping memory use bounded the way it is today.

Right now `PprofExporter::finish` encodes the head straight into `file_.buffer()`. It then walks each stack from the tree into the reused `location_ids` list and encodes one sample. After each sample it calls `file_.flush_if_full()` so the buffer never grows past its limit. It ends with the tail and `file_.flush()`. Compressing the whole profile only after encoding would mean holding all of it in memory, and that defeats the per-sample streaming the comment describes. So I put a small gzip stage between the encoder and the file. The encoders keep writing plain bytes into a buffer that the stage owns, which is `gzip.plain()`. Where the file was flushed when full, I now drain through the compressor with `gzip.drain_if_full()`. At the end, `gzip.finish()` flushes the deflate stream, writes the trailer and flushes the file. The `pprof::encode_*` signatures stay as they are, since they still take a `ByteBuffer&`.

Error handling stays the same. An encoding mismatch returns early, and I/O status passes up unchanged. An early return leaves the gzip stream unfinished, which is fine because the file is bad anyway. The new header still has to be written, and the build needs a zlib dependency. A test should decompress the output and compare it byte for byte with the old plain encoding. It should also cover a deep stack that crosses the drain threshold several times, and an empty profile, which must still give a valid gzip member.